Bank numbers pass through the print-list and instrument-definition code as plain ints. A slot index or some other count can be handed over by mistake and nothing catches it. Bank numbers should have their own type here, as they do in the bank file loaders. The printed titles and the one-based BANK= line must stay exactly as they are.

Right now programBankTitle and mixBankTitle take an int and append std::to_string(bank). Build_InstrumentDefinition takes an int bank and writes BANK= as bank + 1, so the definition counts from 1 while the title shows the raw number. The loader side (checkTargetBank, loadOneBank, Load_*BankFile) is already moving to a Bank type with isValid, isPreset, number() and a free to_string. Leaving ints in this file would force callers to unwrap the Bank just to print it. That is the same kind of mixup the type exists to stop.

I'll switch the three signatures to Bank. The titles will use to_string(bank), which I expect gives the same bare digits as before. I should confirm that it adds no padding or prefix. Build_InstrumentDefinition will use bank.number() + 1 so the output is unchanged. Every caller, including the tests, has to build Bank(n) explicitly. The tests should pin the exact text: " Program Bank 2", "BANK=1" with the double blank after "QS" for bank 0, and "BANK=4" with "Mix Bank 3" for bank 3.